Two test files each carry their own copy of the same helper that splits a UTF-8 string into characters. The copies can drift apart. Tests should use one shared splitter so that every suite treats multi-byte text the same way.

This test file defines a local utf8Chars. It reads each lead byte and takes 1 byte below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. The golden colouring test has a byte-for-byte identical copy. Duplicates like this tend to diverge once one of them gets a fix. I want the function to live once in a test support header next to box_fixture.h and sit in the testing namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are. I keep the behaviour exactly the same, including how it treats continuation or invalid lead bytes, because a cleanup should not change what the tests check.

The other copy has to come out at the same time, or the using-declaration will clash with the local definition. A small direct test of the shared helper on ASCII, two-, three- and four-byte characters would pin down the split widths.